When a modal window closes, the keyboard returns to the window that opened it, but not to the control that had it. If the user opened the modal with an Alt+letter menu shortcut, the opener's menu bar can keep the keyboard afterwards. In other cases the keyboard lands on whichever control first accepts it. A screen reader user then loses their place and has to search for where they were. After the modal window closes, the control that had the keyboard before it opened should have it again. The exception is when the modal window's own code deliberately moved the keyboard somewhere else; that choice should stand.

Today run_modal_loop remembers only the opener, taken from QApplication::activeWindow() before the window is shown. After the loop ends it raises and activates the opener when the opener is still visible, is not the closed window, and the keyboard left with the closed window. Nothing records which control inside the opener had focus. Reactivation then leaves focus wherever Qt puts it. That can be the QMenuBar, which took the keyboard for the Alt of the shortcut, or the first focusable child. So I also record the control, as a QPointer, before the window is shown. I prefer QApplication::focusWidget() when it belongs to the opener and fall back to the opener's own focusWidget(). I discard the result when it is the opener itself or a menu bar, because restoring to the menu bar is exactly the bug.

After the loop, I restore focus only when the remembered control still exists, is visible and enabled, and still sits in the opener window. The keyboard must also have gone back to the opener, either through the reactivation above or because the active window is the opener. I also respect code that moved focus on purpose. I check the opener's current focusWidget(). If it is null, is the saved control, is a menu bar, or is hidden, I call setFocus(Qt::OtherFocusReason). Any other visible control means the window's code chose it, and I leave that control alone. I add an is_menu_bar helper because both the capture and the restore need the same test.

The test builds a QMainWindow with a menu bar, a line edit and a list. It focuses the line edit and runs a modal window that, on a timer, gives the menu bar focus with MenuBarFocusReason and then closes. The line edit must end up focused. A second row also focuses the list before closing. There the list must keep the keyboard.